The all-devices statistics page goes stale. It only refreshes on its timer, or when something else happens to call it. It doesn't update when the device list changes, when statistics are recalculated, or when the page becomes visible again. Copying its statistics also ignores the range selected on the graph. The page should stay current with the shared view and use the graph's selected range when copying.

Today the page refreshes from a timer that calls Refresh only when the page is visible or the bench is running, plus one Refresh in the constructor. It never learns when the device list changes or when statistics are recomputed. Statistics calculation is moving off CDataCommands, which loses its statisticsChanged signal, so I expect the shared view state to be the one place that announces these events. When context.view exists, I connect its deviceListChanged and statisticsChanged signals to Refresh. I also override showEvent so a page that was hidden catches up as soon as it is shown, rather than waiting for the next timer tick. The readings page gets the same treatment, so the two pages behave alike.

For the clipboard, ClipboardText currently falls back to the first device's GetStatState seconds when the page has no range of its own. I want the graph's selection, via StatisticsRange, to come first, and the old fallback to remain when nothing is selected or the view is null. The null case needs guarding everywhere, because tests may build a context with no view. A test should check that copying uses the selected range, and that emitting statisticsChanged triggers a refresh.